Nothing pins down what happens when two updaters run on the same install at once. While one run is partway through, a second one started beside it must leave the install and the settings folder exactly as it found them. It must fail, and show one box naming the journal as a file it could not create. This must hold whatever already stands at the journal's name. The first run must then finish as if it had been alone, and leave no stray files behind. Users do double-click twice, so this case needs to be covered.

The SettingsNames fixture already plants various things at the journal's name through kPlanted. It checks that a single run passes them by and leaves them intact, and that SettingsLeftovers stays empty. What it never does is start a second updater while the first is mid-run. The journal is what should keep two runs apart, and the planted cases are exactly where that could go wrong: an existing file or folder at that name could let a second run believe it owns the journal. I want a test that pauses the first run at a real mid-point and runs the second one inside that pause.

Picking the pause point by a fixed operation count would break whenever the order of file operations changes. So I measure it. I do one full run with FileWatchOps counting every operation except Flush, and I note the count at the moment the first made file, sub/s.txt, exists. FileWatchOps takes a plain callback, so the path and counters have to live in statics that are reset on each call. Then, on a fresh install with the same planted case and update, StoppedAfter from the killed_after support stops the first run after that many changes. It runs my callback there and lets the run continue. It has to be a stop and not a kill, because the point is that the first run ends normally afterwards. I still need to check that StoppedAfter counts operations the same way ChangesUntil does, Flush excluded, or the pause lands elsewhere. I also assert the stop is above zero and that sub/s.txt stands inside the callback, so a mismatch shows up clearly.

To judge that the second run "changes nothing", comparing Install() and Settings() is not enough. A second run could drop a backup or a temp file beside the settings without touching their content. So I also take a sorted list of the names in the settings folder and compare it as a pair with Settings(). I do not read what stands at the journal's name itself, because that is the planted thing or the live journal of the first run. The update only creates files (sub/s.txt and n.txt), so the first run makes no backup name that the second would trip over. This keeps the test about the journal alone, not about colliding backups.

The expectations are these. The second RunFile returns 0. The install and settings folder are unchanged across it. BoxLines holds exactly one line, the journal path followed by ": ファイルが作成ではませんでした". After the pause, the first run's final install and settings equal those of the uninterrupted measuring run. ExpectIntactAndRemove confirms the planted object survived both runs, and SettingsLeftovers is empty. Between the measuring run and the real one I call ExpectIntactAndRemove, MakeInstall and HeadlessReset, so that boxes and state do not carry over.

In this file, all I need are the two helpers in the fixture plus the algorithm, utility and killed_after includes. The updater's behaviour itself is what the test pins down. If the second run currently does anything other than refuse at the journal, the test will show it.